The 4-bit paletted BMP test leaves gaps. It never reads the low nibble of a byte after the first. It never uses an index exactly equal to the two-colour palette's size. A decoder with a nibble-order or off-by-one range slip could still pass. The test should pin both cases down.

The current case in DecodesPalettedPixelsOfEightAndFourBits builds a 3-pixel-wide, 4-bit image from the bytes 0x10 and 0x30, so the indices are 1, 0 and 3. It expects yellow, black, black, because index 3 lies beyond the two-colour palette. With an odd width, only the high nibble of the second byte is ever decoded. Its low nibble is skipped, so a decoder that swapped nibbles or mishandled the second half of a later byte could still pass. Index 3 is also well past the end of the palette. A range check written as greater-than instead of greater-or-equal would accept index 2 and read one entry too far, and this case would not notice.

I am widening the row to 4 pixels and setting the second byte to 0x32, which gives indices 1, 0, 3 and 2. Now every nibble of the row is decoded, and index 2, the first index past the palette, must come out black, as index 3 does. The row still fits the same four bytes with padding, and the expected output and its failure message grow to four pixels. The eight-bit case stays the same. This is extra test coverage in the spirit of the other tightened tests. I am not redesigning the decoder, though it still needs a check that its bound matches.